On a PostgreSQL destination, the delete phase gets slow on larger tables that have an index on the marker column. After a run has set the markers, the marker index's statistics are stale (or the table was never analyzed). The planner can then pick that index for each batch's delete or reset statement and walk every marked row in every group. Each group should find its rows by their identifiers only, whatever the statistics say.

At present the group statements in SqlMarkerStatements, DeleteUnseenAmong and ResetSeenAmong, add the marker condition and the scope to the identifier filter as plain conjuncts. The identifier filter is "<ID> = any($1)". The marker condition is "<M> not like 'nicht_l%'" or "<M> = 'nicht_l'". Because the condition is a plain conjunct, the planner may use an index on the marker column for it. When the statistics were taken before this run set the markers, the marker search looks narrower than 100 identifiers, so it gets chosen. Each group then scans all marked rows, which makes the phase quadratic.

I want the check kept but hidden from index matching. I'll wrap the whole condition, scope included, as "(<condition>) is true". The server can't match that against the marker index, so the identifiers drive the lookup and the marker check becomes a filter. For a row where the condition is null, "is true" gives the same result as a bare condition in a where clause, because both drop it. I'm adding a small static helper, recheck, to build that text. Both statements need their binding order kept. In DeleteUnseenAmong $1 is bound first, and in ResetSeenAmong the empty set value is bound right after $1. In both, the condition binds before the scope. So I'll build the condition string into a local, append the scope, and then wrap it. I'll also update the header comments.

The test should reproduce the bad statistics. It inserts a few thousand rows with empty markers, creates a marker index, analyzes, and then sets every marker. It then runs explain on both group statements with 100 identifiers and expects the primary key to appear in the plan and the marker index not to.